The playback controller has grown too large. Next to the commands and the state machine, it also reads units and sound out of the recording and hands them to the views, and it publishes the telemetry, map and graph read-outs. That makes it hard to follow and hard to test. The unit and sound feeding and the read-out publishing should live on their own. Stepping back while paused must behave exactly as it does now.

Right now OnStepBack reaches straight into the controller's own buffer_ for the per-stream next-video positions. It clears waitKey_ for both streams. It mutes owed sound by setting buffer_.nextSound to EntryCount(index_.soundCount, kSoundCapacity). Then it walks the front stream forward with Advance and Present until the next unit's time is past the target. Those fields now move into the feeder, which the controller builds from the views, the sleeper, the clock and pointers to index_, file_ and pacing_. So every direct touch has to go through the feeder. I'll take a reference to feeder_.buffer() once and use it for the nextVideo reads and writes and for the loop condition. Clearing the wait flag becomes feeder_.SetWaitKey(s, false), and the sound skip becomes feeder_.SkipSound(). I'm keeping the buffer reference rather than adding a getter or setter for each position. The loop reads nextVideo[0] on every pass and Advance changes it, so reading through a live reference stays correct.

The guards are unchanged. Stepping back needs to be idle, not playing, with a file open, a non-null front table, and a shown index in range. It also returns early when start[0] is at or past frontCount. The other call sites follow the same pattern: FlushSound, CueSound, IsKeySecond, CueKeyUnits, LastKeySecond, BlankViews and the rewind on open. A test should pin down three things. After a step back, both streams restart at their start units. No sound is owed when play resumes. The front view ends on the last unit whose time is at or before the target.